When an unattended install is given /source but the catalogue file there cannot be examined (for example an I/O error), the run reports "No catalogue was found at the source", which sends the user looking for a missing file. The run should fail naming the catalogue and the real cause.

Right now HoldsCatalogue only asks PathExists, so any failure to stat the catalogue looks the same as its absence. LocateSource then tries the given folder, the data subfolder and the medium root, and each returns false. FindSourceOrDownload ends with the generic "No catalogue was found" message. I'll make HoldsCatalogue call fs::status with an error_code. It counts no_such_file_or_directory and not_a_directory as absence. Any other error is recorded once, in an optional out string that LocateSource passes through, worded as "the catalogue from %s cannot be read: %s". Only the first failure is kept, so later probes don't overwrite the most relevant one. The IsFolder pre-check goes away, because a file path gives not_a_directory anyway.

FindSourceOrDownload reports that text with Fail when it is set, and keeps the no-source message first. For the test, I inject EIO on stat of the catalogue once. It should pin down that the fault was actually logged, that the exit code is 1, and that stderr contains the path followed by "cannot be read: Input/output error".